The zero check that the scan leans on runs only 16 bytes at a time, even on processors with AVX2. Over cached data that check takes up a good share of each reader's time. The scan should use the wider registers when the processor and its system support them, and fall back to the 16-byte path elsewhere. Both paths must give exactly the same answers.

Today all_zero ORs the span a page at a time into four running 16-byte vectors, tests the two 64-bit halves, and then ORs any leftover bytes one by one. The comment says an AVX2 build gained too little to be worth a run-time choice. Measuring the whole scan now shows roughly 7% from 32-byte lanes, with AVX-512 adding nothing. So I want to template the loop on the lane type and fold every 64-bit word of the accumulator instead of just a[0] and a[1]. I'll compile a 32-byte copy under gnu::target("avx2") and choose between the copies once, through __builtin_cpu_supports. Choosing at run time keeps one binary valid on older machines, where building the whole program for AVX2 would break them.

The 16-byte path then only runs where AVX2 is missing, so it needs its own exposed entry, all_zero_16, for the test to reach it. The test should run both checks over spans around one lane, four lanes and a page, including empty spans and lengths that leave a tail. It should skew the starts off any alignment, confirm that all-zero spans pass, and put a single non-zero byte at every position, alternating low and high bits.